Long jobs in the main window (page capture, material registration, saving, opening) can overlap today. A second one can start while the first still runs, and closing the window during a capture or while a dropped PDF still waits for its text can leave half-stored files behind. Only one long job should run at a time, across the whole application. A job asked for while another runs should be refused. The cursor and the commands should reflect that a job is busy. Closing should ask the running job to stop and finish once it has, not cut it off.

Right now the main frame has nothing that knows whether a long job is running. FrameServices passes in the store, the printer and the document, but nothing about jobs. The registration flows run capture, download and dropped-PDF flows with no check that another one is underway. closeEvent goes straight to ConfirmDiscard. A dropped PDF keeps a PendingPdf with only a file name, and it waits on a timer. So the window can close while that wait or a capture is still in flight. Nothing then cleans up the files that flow reserved or stored.

I want a single document::JobGate shared by everything that starts a long job. FrameServices gets a nullable `jobs` pointer so the application can hand its one gate to every frame. When it is null the frame makes its own through ownJobs_, and everything uses the non-owning jobs_. I go this way rather than a per-frame gate, because a per-frame gate would let two windows both save or capture at once. RegistrationPorts gets the same optional pointer, and FrameRegistration passes it along, so the flows and the frame use the same gate. The frame exposes Jobs(), Registration() and MaterialCommands(). The split-out files need them: BindJobGate and CloseAfterJobs live in a separate FrameJobs.cpp.

For closing, CloseAfterJobs returns true if nothing runs. Otherwise it asks the flows to stop, via CancelCapture for a capture or CancelDrop for a pending PDF. It sets closeWhenIdle_, and closeEvent ignores the event. When the gate reports idle, the listener closes the window again. The destructor must clear the gate's listener first. A shared gate outlives the frame, and a later idle notice must not call into a dead window. registration_ is a raw pointer because the chart view owns it. It can be null before BindRegistration, so CloseAfterJobs has to handle that. I also need to check what happens if a job fails to stop. In that case the user should still be able to try closing again.

A pending PDF now holds its ticket until its registration ends, and the flows' destructor cancels it. Its stored files go, and its number stays a gap. StepHistory is declared alongside for undo and redo through the chart view. It belongs to the same pass, but it is separate from the gate. Tests should pin down four things. Starting a flow while another holds the gate is refused. A close during a capture is ignored and then completes once the gate goes idle. Cancelling a pending drop removes its files and makes no node. A frame built without a shared gate still works on its own.